Status notifications, and the process statistics notifications that arrive about once a second, make up most of a printer's traffic. Each status frame is currently parsed into a full JSON value, though the status parsers read only a few of its members. Routing these frames should cost less, with no change in result: the same actions, the same status reports and the same machine record as today, for every text, including malformed, odd or extreme input. A test should show that the faster routing and the full parse agree on every such text.

Today every notify_status_update goes through the full nlohmann parse. The handler in kNotifications then walks the "params" array and hands each element to apply_status_element. Large parts of each frame are objects and keys that no ObjectParser reads, such as mcu last_stats, yet all of them become json values. notify_proc_stat_update already avoids part of that cost: is_process_statistics runs a SAX scan over the whole text, and only when the method is named near the start. The cost is building the full value for members nobody reads, on the most frequent frame.

My plan is a quick reader, read_status_notification. It builds only the members the parsers read, and it finds them from the first path key of each parser's fields, through read_keys_of and reads_key. It declines anything it cannot match exactly: escapes, non-ASCII bytes, deep nesting, numbers beyond a double, and any syntax error. Those texts go to the full parse. route_frequent_notification tries the quick reader only when one of the two method names appears in the first 64 characters. I am not writing a second parser that tries to handle every case, because the full parse is already the reference. I also pull the status handler body out into apply_status_notification, so both routes fold elements the same way. I expose route_message_from_full_parse so tests and a benchmark can compare the two routes.

The risk is a silent difference from nlohmann, so the test has to pin every place where the two could differ. With repeated keys the last one wins, even when the last value is not an object, and even for "params". Numbers have to keep nlohmann's split between unsigned, signed and float, including values past the int64 and uint64 limits and negative zero. Decimals must round to the same double, so I list awkward ones one by one, such as 1e23, 9007199254740993.0 and subnormals. 1e999 is an error wherever it appears, even in an unread object, and so is a 400-digit integer. An object read as an array must come out in key order. Nulls must clear or keep as the parsers decide. A null id means no id, while a real id makes the message a reply. A method that is not a string, or a near-miss name like notify_status_updates, must not be taken as a status notification. Params that are not an array, or elements that are not objects, must be skipped the same way.

Malformed texts matter as much as valid ones. A truncated frame, a trailing comma, trailing text, a leading zero, a bare fraction, or a bad literal inside an unread object must all be declined. The full parse then reports them as it does today. If the quick reader accepted any of these, the error would vanish.

The test runs each case twice. First it checks whether the quick reader takes the text, so a case cannot silently fall back and pass by accident. Then, with the link both closed and open, it routes the text through route_message and through route_message_from_full_parse from the same starting record. It compares the record image, the status updates, each action's kind, id and text, and each emitted record.

I also add a benchmark that routes the recorded status frames through the full parse. Set against the existing status_update benchmark, it shows what the shortcut saves. The comment on is_process_statistics needs updating, since it now covers only the statistics frames the quick reader turns away.